Building the claim list costs more than it should. Every waiting claim becomes one line, and each line is put together from several separate appends: a date text made as its own byte array, the text, and two numbers. With many claims waiting, this means repeated growth of the output and throwaway temporaries. I want each line written in one pass with at most one size change per line. The bytes written must stay exactly as they are now: date, tab, text cut to 81 bytes with breaks blanked, tab, number, tab, id, CR LF.

Today `appendLine` appends `dateText(f.date)`, which is probably a fresh QByteArray per call. It then calls `appendWithBlanksForBreaks` on the first 81 bytes of the text, which appends and then rewrites that region. After that come two `appendNumber` calls, each going through a local buffer, plus the tabs and CR LF, each as a separate append. Since the list has a line for every claim waiting, these costs add up. I plan to work out the largest size a line can reach: the date text, 81 text bytes, 12 bytes for each of the two numbers, and five bytes for three tabs, CR and LF. I resize `out` once by that amount, write through a raw pointer, and truncate to what was actually used. Twelve bytes is enough for any qint32 from `std::to_chars`, sign included.

For the date I use a writer from the common date code that fills a fixed-width buffer and reports success. When it fails I move on without writing, which leaves the field empty. I need to check this matches what `dateText` gives for a bad day number today. For the text I copy byte by byte through a per-byte blanking helper instead of a range append. That helper belongs next to `withBlanksForBreaks` in the text rules, and `withBlanksForBreaks` can use it too, so `appendWithBlanksForBreaks` and its private helper go away. With `appendNumber` gone, the keyword check also becomes a constexpr array of QByteArrayView, so no conversion from `const char*` happens on each call.

A test should compare lines byte for byte against the current output. It should cover text with tabs, CR and LF, text longer than 81 bytes, empty text, negative numbers and the qint32 extremes, and several lines appended to a buffer that is not empty.